When a job fails and its closing text runs long (for example, every sheet of the week failing because a file sits where the TEKICHU folder should be), the message box that repeats that text grows taller than the screen. Its OK button ends up out of reach, so the user cannot dismiss it properly. The box also looks like any other notice: no warning icon, and only the application's name as its title. A failure box should always fit the screen's available area with its buttons visible, whether or not its details are open. It should show a readable head of the text, keep the whole text available, and be marked as a warning titled with the job that failed.

Today `ShowMessage` either hands the text to the sink or builds a `QMessageBox` with no icon, the application name as title and the entire text as its body, then runs it through `RunDialog`. `GuiReporter::JobEnded` looks up the last closing text written to the status box. When `ClosingTextNamesFailure` says it names a failure, it passes that text to `Message`, which calls `ShowMessage`. Nothing limits the text, and `QMessageBox` sizes itself to its label. A closing text listing many failed sheets therefore produces a box taller than the screen, with OK pushed below the available area. Qt's default `AutoText` format also means a text that happens to look like markup would be rendered as rich text.

What I want is one internal routine, `ShowBox`, that takes the icon and title and fits the text to the screen. `ShowMessage` and a new `ShowFailure` (warning icon, the given title or else the application name) both go through it, so plain messages get the same protection. The sink still comes first and receives the full text, so existing tests that use a sink keep working. Only the real box changes. I set the text format to plain so that what I measure is what is drawn.

For the fit, I estimate the label's wrapping width as half the screen's available width, capped at 500, minus 120 for the icon and margins, and never below 200. The room for text is the available height minus 320, kept at least 60, which leaves space for the title bar, the buttons and the few lines the details area takes. Without a screen I fall back to 1024 by 768. Height is measured with the label's font metrics, taking the taller of word wrap and wrap-anywhere, since a word longer than a line gets broken anywhere once the box is at its widest.

To shorten the text I rely on `MessageHead` and `TextColumns` from the notes code, not on cutting lines myself. `MessageHead` understands the note structure: it keeps whole notes, trims name lists to a few names with a count of the rest, and, where the notes do not fit, ends with "…". I start at the text's full column width, which already trims the long lists. While the measured height is too tall I shrink the budget to three quarters, stopping once it reaches 8 columns so the loop ends. If the head differs from the original, the whole text goes into the detailed text, which scrolls. A short text is left untouched and gets no details button. I could have used a scroll area or a plain text dialog, but keeping `QMessageBox` preserves `RunDialog`'s modality and the look of every other notice.

For the title, `JobEnded` gains an optional `job` name. When it is empty it falls back to the owner window's title. `JobName` reads a button's caption by object name, with its blanks simplified, so callers can pass the caption of the button that started the job. The call sites that run jobs probably need to pass `JobName(window, "Command8")` and similar; I still need to go through them.

The test should replace TEKICHU with a file on the prepared Friday folder, start step 6 from the main window and catch the box. It should check that the box is a warning titled by the job, that its text is the head and its details the whole closing text, and that the box and its buttons stay inside a 1920 by 1080 screen both before and after the details are shown.